The bonds listing decides where to write Bonds1.vxd or Bonds2.vxd from folder state it looks up on its own, out of the caller's sight. The same hidden lookup sits behind the other helpers that find or place program files: the shipped-file lookup, the own-file lookup, the write-folder query, the path builder, the scattering table load and the powder listing. The caller should say which program and write folders the listing uses, so that the output location can be read from the call. Tests should also be able to read back exactly the file that was written. Behaviour is otherwise unchanged.

Today `bondlist(doc, set, central, opts)` builds its output path with `ownfile(set == 1 ? "Bonds2.vxd" : "Bonds1.vxd")`. That call resolves the write folder from state held elsewhere: `progdir` and whatever `setwritedir` last forced. The tests in this file do the same on the way back, reading with `progfile("Bonds1.vxd")`. Writer and reader agree only because they happen to share that hidden state. Nothing at either call site says which folders are involved.

I want the folders to be an explicit input. `bondlist` gets a `const ProgramFolders&` as its first parameter and passes it straight to `ownfile(folders, ...)`. The path helpers gain the same leading argument: `ownfile`, `progfile`, `writedir` and `progpath`. So do `loadscat` and `powder`, so every file-locating call reads the same way. The header only needs a forward declaration of `ProgramFolders`, since it is taken by reference. The comment should now say the listing is written into the write folder of `folders`, via `ownfile`. I will pass it by const reference rather than by value, because `bondlist` only reads it.

The code offers an easier route: keep the globals and lean further on `setwritedir`, which the tests already use to redirect output. I would rather not. That leaves the dependency just as hidden and makes every caller rely on call order. With a parameter, a caller that wants a different folder can build its own value, and the signature documents the dependency. For now the callers pass `programfolders()`. The tests still set `progdir` and call `setwritedir` and expect those to take effect, so `programfolders()` probably still gathers its values from that state. I need to confirm it reflects changes made after startup, not a snapshot.

Edge cases to keep intact. In `UnwritableListingIsReported`, the test saves the forced folder with `writedir(...)`, points `setwritedir` at a nonexistent path, and expects a return of 0 with exactly one message. That relies on the folders passed in following the redirect. In `HostileFileSystemsKeepTheOldListing`, the hostile-save target must be computed with the same folders that the save lambda hands to `bondlist`, or the open and write failure texts will name the wrong path. Data set 1 must still go to Bonds2.vxd. The refusals for a central atom outside the set, or an empty set 1, must still return 0 before any file is touched.

The other callers have to move in step. The cell-check test removes and checks `ownfile(..., "Bonds1.vxd")` around a refused `bondlist`. The powder tests call `powder` and `loadscat`. The paths tests cover `progfile`, `ownfile`, `writedir` and `progpath`, including the no-folder case where `ownfile` returns an empty string. The menu or command code that calls `bondlist` and `powder` also needs updating, and I still need to find where it obtains its folders.

For the tests, the main point is that each one reads back through the same folders it handed to `bondlist`. That way the assertions check the file actually produced. Every existing expectation should hold unchanged: the six NaCl neighbours, the rutile distances, the 36-neighbour cap with "Too many atoms in coordination sphere", the seven-character label, and the unwritable-folder message. That shows the new parameter changes where the listing goes only as far as the folders say, and changes nothing about its contents.